The report tool lists a public Fighters mission with its full reward as though a player could collect it. That is misleading. The game's files never record who cleared a sector's fighters, so completing such a mission pays nobody. The plain-text report should flag these missions with a warning. The bulletin shown to players should not advertise a reward for them. The JSON output should carry a per-mission yes/no flag, so other tools can tell these missions apart from ones that can actually pay someone.

Today the report treats every mission alike. The plain-text listing prints the reward line and, when the record verdict is not sound, a warning. The bulletin always writes "reward" followed by the rewards. The JSON gives each mission its dates, an expired flag and a verdict warning. Nothing in the report looks at whether a completion can reach any player. For a Fighters mission drawn for everyone it cannot, because no file says who cleared the fighters. The fixture's slot 5, a Fighters mission for everyone in sector 42, is a case of this.

The creation side is changing so that new Fighters missions drawn for everyone go to a single player, the way a rescue does. Existing mission files can still hold public ones, so the report has to cope with them. I want ReadMissions to mark each entry using CompletionPaysAPlayer on the record. I would rather not repeat the Fighters-and-everyone test inside the renderers, because one predicate keeps the report and the generator in agreement. The mark is a separate boolean and not a new RecordVerdict. The record itself is sound, and a mission could carry both a verdict warning and this one.

The tests should pin down four things. The text report gains a warning line under slot 5, after its days line. The bulletin reads "no reward, no time limit" and no longer shows "55000 credits, no time limit". The JSON has paysNobody true for the public Fighters mission and false for the first mission. The existing warning field stays null for the first mission.